The XML structure check still lets through documents that hang JUCE's parser. A processing instruction inside a malformed tag, as in `<R><C[ a<?x?>t/></R>`, is not caught: JUCE gives up on the bad tag, reads the rest as content, and then loops for ever on the processing instruction followed by text. Such input should be refused. The only processing instruction allowed should be an XML declaration at the very start.

Today `checkStructure` looks for `<?` only where its main loop lands on one between tags. It uses `seenElement` to allow the declaration only ahead of everything else. Once it has taken that first instruction, it searches the rest of the text for another `<?`. But when the document does not begin with an instruction, nothing is searched that way. A `<?` inside a tag is skipped by the tag scanner, which runs to the `>` and steps over quoted values. That is fine for a well-formed tag. For a malformed one like `<C[ a<?x?>t/>`, JUCE's parser treats the rest as content, so the instruction and the trailing text reach the hanging path.

I could try to make the tag scanner notice every tag JUCE would reject. That means mirroring JUCE's idea of malformed, which is fragile. Instead, before the loop, I skip leading whitespace and allow one `<?…?>` right there, refusing it if unterminated. Then I refuse any `<?` anywhere after it, whatever context it sits in. The in-loop branch then only has to step past that leading declaration, and `seenElement` goes away. The cost is that a literal `<?` inside a comment, text or attribute value is now refused too. Our writers probably escape `<`, but that is worth a look. The tests should add the malformed-tag case as refused, keep the quoted `<?x?>t` and trailing-instruction cases refused, and keep the declaration-led and ordinary documents accepted.